The test site records the requests it receives but not how many TCP connections it accepts. That makes it impossible to check whether transfers reuse a connection or open new ones. We want tests to be able to read the number of connections accepted so far, so that connection reuse within a thread, and no sharing across threads, can be asserted.

The acceptor thread in TestSite::Impl::accept_loop accepts sockets and hands them to workers. Nothing keeps a tally of those accepts, and requests() only lists parsed requests, so one connection carrying two requests looks the same as two connections. A test that wants to prove libcurl reuses a thread's connection, and that another thread opens its own, needs that count. I'll add an atomic size_t `accepted` to Impl. It is bumped right after accept succeeds, before the lock is taken and before the stopping check, so a connection accepted during shutdown still counts. A public `connections()` reads it.

An atomic fits better than putting the count under `mutex` with the request list: the acceptor and the test threads both touch it, and it needs no consistency with other fields. Like body_bytes_sent, it should probably survive clear_requests(). The header needs the declaration. The new transport test can then compare counts before and after transfers on one thread and on two threads.